Decimating all auto files always opens each one by setting the file name and calling the ABF loader directly, whatever the session uses for its own opens. When a file fails to load, the current recording's name is still overwritten. I want the batch decimate to open each file the way the session opens recordings when the caller supplies that, and to fall back to the ABF reader otherwise. A failed open should leave the loaded recording's name alone.

Today the loop in doDecimate calls SetFileName(path) and then LoadABFFile(GetMainPanel()) for each auto file. Two problems follow. The batch bypasses whatever open path the main window uses. And a file that fails to load still renames the recording that stays loaded, which then names the title and any saved files. LoadRecordingFile in the formats code now takes a forced format, sets the name only around the load, and restores the previous name when the load returns 0. So I route through it. I add a std::function<int(const std::string&)> parameter to doDecimate, defaulted to empty in the header so existing callers keep compiling. A small local Open helper calls the supplied function if there is one, and otherwise calls LoadRecordingFile with FindFormatByName("ABF"). The "not found" and "ERROR" log messages stay the same.

The export loop has the identical pattern and gets the same helper. The main window hands in an ABF batch opener through ShowDecimate, so the decimate panel has to pass it down to doDecimate, which I still need to check. A test should cover two things. A missing auto file must be logged and skipped, with the current name unchanged. With an empty opener, each file must be read as ABF.